The stream registry keeps its own per-thread record of which streams have a call running, and its own loop for waiting on the main thread while calls end. The encoder and log units are moving to one shared handler mark and one shared serving wait, so a stream call is invisible to checks that look at the shared mark. The wait loop is also a separate copy that can drift from the others. Stream calls should be recorded in the shared mark, and UnregisterStream should wait the same way the other units do, keeping its current behaviour.

Today each call into a registered stream pushes the stream pointer onto a thread_local vector, tls_calls, through a small RAII class, TCallMark. TUse holds one in an optional for the duration of a registry call. Each TCustomEventStream method (Open, Close, Read, Write, Seek) creates one inside the lambda that runs the handler. That lambda may run on the main thread when asked, so the mark lands on whichever thread actually runs the handler. CallRunningHere searches the vector. UnregisterStream uses it to return early when a handler unregisters its own stream, because that call cannot end until after UnregisterStream returns.

The rest of UnregisterStream splits in two. Off the main thread it blocks on GCallEnded until FCalls no longer counts the stream. On the main thread it loops. Each pass drops the lock, runs MyUtils::MyProcessMessages, waits up to 20 ms for main-thread work if nothing ran, and takes the lock again. The main thread has to keep serving because an event stream's call may be parked there waiting for its handler.

The other units are being moved onto MyUtils::THandlerScope, which records an object and a kind string, and onto MyUtils::WaitServing. The encoder uses them for its handler families and the log unit for OnLog calls. A private vector here means a stream handler is not visible to anything that walks the shared frames. It also means this file keeps its own version of a wait loop that now exists centrally. So I replace TCallMark with THandlerScope, using the stream as the object and a new constant kind, CStreamCall, "stream handler". I replace CallRunningHere with MyUtils::InHandler(AStream, CStreamCall). Matching on the kind as well as the pointer keeps the check from firing on some unrelated frame whose object happens to be the same address. Once nothing here uses the vector, the <vector> include can go. The std::find call goes with it, so the other includes need a look.

For the wait, I release the registry lock first and pass WaitServing a callback that takes its own lock on GRegistryLock. The lock held on entry is probably on that same mutex, so keeping it would deadlock or double-lock. Judging by the log unit's wait, a zero timeout is a poll, and the main thread polls between the queued work it runs. On any other value the callback blocks on GCallEnded until the stream is idle and then returns true. On another thread that matches the old direct wait. I pass no object to WaitServing, because nothing here is freed from under the wait, and I discard its result. The early return for a call on this thread's own stack stays before the unlock. The comments about calls already under way and about another thread unregistering first still hold.

Edge cases: a handler that unregisters its own stream must still return at once, whether it runs on the stream's thread or on the main thread on its behalf. THandlerScope has to be in place before FCallLock is taken in each TCustomEventStream method, as TCallMark was. It also has to live for the whole TUse scope, which the optional still gives. A nonzero timeout other than infinite would block fully in my callback. I should check how WaitServing calls it on the main thread.

A test should show three things. Unregistering from inside a stream's own handler returns without hanging, on a worker and on the main thread. Unregistering on the main thread while an event stream's call waits for its main-thread handler completes, because the queue is served. Unregistering off the main thread blocks until a running call ends, with a watchdog bounding each case.